The regex fuzz harness never exercises callouts. Patterns that use them, or the automatic-callout option (bit 7 of the option byte), run with no handler, so every callout just fails. The handler path never runs, and neither does the engine's treatment of the length a handler reports. The harness should answer callouts from the fuzz input. It should vary both the verdict and the length taken, including lengths far beyond the subject's end that the engine must refuse. It should also abort whenever a record the handler receives holds a version, number, subject position or pattern position that cannot be right.

Right now the harness decodes an option byte, a pattern length, the pattern and the subject. It builds a TQuilRegExp, sets the expression and options, and runs the searches. It never calls SetOnCallout. Now that the engine accepts automatic callouts and explicit callouts, a callout without a handler never matches. So the fuzzer only ever sees callouts failing. The code that passes a TCalloutData record to a handler never runs, and neither does the code that accepts the returned isMatch and matchLength. Those are exactly the parts that can go wrong: positions that drift, or a length that runs past the subject.

I'll add a small functor, TCalloutAnswers, and install it on the regex before SetExpression. It takes its answers from the input bytes, cycling from the start with a running index modulo the size, and returns 0 when the input is empty. This keeps runs deterministic and lets the fuzzer steer answers without a second data stream. Bit 0 is the verdict and bits 1 to 3 give a length of 0 to 7. When bit 7 is set, the length becomes the subject length plus the byte, which is always past the end, so the engine's refusal is exercised often. I chose this over a fixed or random answer because libFuzzer can mutate it and reproduce it.

The functor also checks every record, since a wrong record is a bug a crash can reveal. Version must be 1, and CalloutNumber must be 0 to 255. CurrentPosition and StartMatch are 1-based, so each must lie between 1 and subject length + 1. PatternPosition must lie between 1 and pattern length + 1, and NextItemLength must be non-negative. The item must also fit in the pattern, meaning PatternPosition - 1 + NextItemLength is at most the pattern length. The lengths are counted in the u16string's code units. I'll also document the new byte meaning in the header comment.